The painting tests repeat themselves. The text test and the spectrum/waterfall test each define their own copies of the float infinity and NaN constants. The text test also declares a whole named struct just to hold its table of cases. Please tidy this so the shared constants live in one place for all paint tests and the case table is more compact, without changing what any test checks.

Right now this text test file includes `<limits>` and defines `inf` and `nan` at namespace scope. The spectrum test does the same. Both are used alongside the shared paint fixture header, so I'm moving the one definition into that header, inside `tolvek::test`, and including `<limits>` there. Both test files then drop their local copies and their `<limits>` include. I need to check that nothing else defines `inf` or `nan` in that namespace, because that would now clash. Whether this file even uses them is worth a quick look, but once the header provides them they are available either way.

The `Case` struct holds four fields: a setter, a colour, an area and the expected `ReferenceText` list. It exists only for the loop. I'm replacing it with a `std::tuple` alias and unpacking each case with a structured binding in the range-for, so the loop reads `set(), paint(), expectTexts(colour, area, texts)`. That means including `<tuple>`. The brace-initialised case rows should still convert to the tuple, since every element was already built from braces. I'll confirm they compile, especially the nested `ReferenceText` lists. No new test is needed: the same cases must pass unchanged, and that shows the behaviour is preserved.